When recovering a FAT volume, a geometry named by a boot sector, the candidate or the user is rejected when only one folder's "." slot backs it, even though nothing contradicts it. Such a geometry should be accepted on a single agreeing folder past cluster 2. Also, note signed files only until the list is full.

Today TakeBestGeometry puts the geometry in use and the boot sector's at the front of the guesses. It then weighs every guess alike, and only a guess whose weight is Confirmed() can win. A "." slot holds its own cluster number, so one slot that lands where an independently named geometry puts it is real evidence. A guess fitted to the folders has to have two, because it was built from them. I'll count how many guesses were claimed up front and loosen the rule only for those. A claimed guess then counts as confirmed if no folder disagrees and at least one kept "." slot lies where the geometry puts it.

That slot has to be of a cluster past 2. Cluster 2 sits at the start whatever the cluster size, so it says nothing about the size. That check belongs in the evidence class as FolderTellsClusterSize, next to Weigh. Separately, SettleGeometryFromFiles walks every entry even after SignedFiles stops keeping any, so I'll expose Full() and stop the loop there. Tests should cover a claimed geometry confirmed by one folder past cluster 2. They should also cover one backed only by cluster 2, which stays unconfirmed, and the case with a disagreeing folder.